The edited-videos list misbehaves in three ways. When the user switches the interface language while it is open, the row captions (Added, Edited, Duration, File size, Links) and the "Activate now" button stay in the old language until the list is rebuilt. The "Public page" and "Edit page" links on an uploaded video are pale grey with no underline on a light grey background, so they are hard to read and do not look like links. And if "Activate now" cannot open a browser, nothing happens. The user should be shown the address so they can open it themselves.

Today `EditedItemWidget::buildForm` builds the fact captions with `tr()` once, from a list of translated `QString`s. It also builds the "Activate now" label once, as a rich-text `QLabel` inside `m_btnActivate`, with the text fixed at construction. The widget does not react to `QEvent::LanguageChange`. So after a new translator is installed these strings keep whatever language they were created in. The sibling widgets (`RecordedItemWidget`, `EditControlPage`, `EditingPage`) have the same problem, and I am moving all of them to one pattern at the same time.

For the plain captions I keep the English source instead of a translated string. The list becomes `const char *` entries marked with `QT_TRANSLATE_NOOP("EditedItemWidget", ...)`, so lupdate still extracts them. Each label is then handed to `setTranslatedText` from `ui/Translated.h` with that context, and the helper re-applies the translation when the language changes. This is better than adding an extra member for every caption label and retranslating each one by hand.

The "Activate now" label is different. Its text wraps the translation in HTML, so a plain source-string helper does not fit. I keep a pointer to it as `m_lblActivate`, initialised to `nullptr`, and set its text inside `setState`, next to the upload button's rich text, which is already rebuilt there. A new `changeEvent` override calls `setState(m_state)` on `LanguageChange` and then forwards to `CheckableItem::changeEvent`. This relies on two things. First, `buildForm` must create the label before the first `setState`, or that call dereferences a null pointer. Second, `m_state` must hold a valid value by the time any language change can arrive. I still need to check whether `setState` goes through `showFacts`. If it does not, the "Public page" and "Edit page" link texts and any dates in the facts would keep the old language. The recorded item and the edit page refresh `dateText` in their own `changeEvent` for the same reason, and `dateText` now follows the current language.

For the links, `showFacts` styles the anchors `#DDDDDD` with `text-decoration:none` inside a `#A2A2A2` span. That is barely visible on the list's light grey. I replace it with a named class constant, `kLinkColour`, a blue, and drop the decoration override so the default underline comes back. The " - " separator becomes a darker `#555555`. Having the colour as a constant in the header lets a test or a stylesheet refer to it without repeating the literal.

In `onActivate`, the return value of `QDesktopServices::openUrl` is currently ignored. I keep the early return for an empty `uploadKey` and build the address with `videoEditUrl`. If opening fails, I show a `QMessageBox` parented to `window()` that contains the address. Its text is selectable by mouse and keyboard so it can be copied. It is shown with `open()` rather than `exec()` so no nested event loop runs, and it deletes itself on close. I give it an object name, `activateAddressBox`, so tests can find it.

Tests should cover several things. Sending a `LanguageChange` after installing a translator should change the caption labels and the activate label text. The links should contain `kLinkColour` and no longer use `text-decoration:none`. A failed open should produce the `activateAddressBox` dialog with the edit address in its text. Forcing `openUrl` to fail in a test environment needs a look. A widget that has never had `setState` called should also survive a language change.